The kick-aligned onset rule is reachable only from the velmora-extract command line, through `--onset kick`. It is not part of the saved state. A session that depends on it cannot be saved and reproduced: loading the state in velmora-extract with `--state` quietly falls back to the flux rule.

The rule should become a setting stored with the rest of the state. A state that has it on should extract exactly what `--onset kick` extracts, down to the sample. An explicit `--onset` on the command line should still take precedence. States saved before the setting existed should load unchanged, with the flux rule.

Right now the onset rule is not a setting. It is a separate argument that the command line passes into `Extractor::extract` next to the settings. The extractor passes it to `detectOnsetBy`, and no `KickSettings` field records it. That is why a state file cannot carry it. The plan is to add `kickOnsetEnabled` to the settings and have the extractor choose `OnsetRule::kick` or `OnsetRule::spectralFlux` from that field. Both `extract` overloads then lose their `OnsetRule` parameter.

The glitch reference that `trackPitch` uses should follow the same switch. The kick rule places its onset on the first half-cycle, so measuring from there is sound. With the flux rule the extractor should keep the reference it uses today, so flux output stays as it always was. The alternative is to keep the extra argument and merge it with the state somewhere in the tool. That would split one decision across two places, and the plugin would still be unable to save it. Putting it in `KickSettings` makes the command line one more writer of that field. `--onset` then overrides whatever the state says, the same way other flags probably override state values already.

Older states are the edge case to watch. The state format reads most missing switches as absent, so the current value is kept. This one has to read as false instead, because every state saved before the switch existed was extracted with flux. The `KICKONSETENABLED` element takes its place in the serialised order before `PLAYOUTPUTONCHANGE`, with a default of "0". The state-format and restore tests need updating for the new element, its default, the round trip, and an older state that loads with the switch off and re-saves byte-for-byte. The soft-kick scene helper in the onset tests also needs a case with no surroundings.

In the tool test, I reuse the soft kick that already separates the two rules: flux lands more than 50 ms late and kick lands within 2 ms. I write the kick-rule run to rule.wav, then build a state with only `kickOnsetEnabled` set. Extracting from that state should give the same `onsetIndex` as `--onset kick`, and its output file should match rule.wav byte for byte, which proves the whole pipeline agrees. A third run passes that state together with `--onset flux` and must match the flux run's onset, which shows the command line still wins.